The batch neighbour-list path reserves output space per system from an estimate of its expected record count. That estimate computes the cell volume with its own inline determinant. It can therefore disagree with what the pair search accepts: a cell the search would refuse still gets a nonzero estimate. The estimate should use the same cell validation and volume that the search relies on, and it should reserve nothing for cells the search refuses.

Today expected_records returns zero for an empty system or any open axis. Otherwise it takes sys.cell.H as rows a, b, c, expands the 3×3 determinant by hand, takes its absolute value as the volume, and divides n² times kSphere times cutoff³ by it, halved when half is set. The only guard afterwards is isfinite and positive. So a degenerate or otherwise unacceptable cell whose determinant happens to be small but nonzero gives a huge but finite reservation. Meanwhile the search itself would probably reject that cell and produce nothing. The volume formula also duplicates logic that the cell code presumably owns.

I want to run the cell through prepare from core/cell.hpp, which probably also backs the search's own checks, and return zero when it yields nothing. Then I take cell_volume of the prepared cell instead of the hand-written determinant. This keeps one definition of "acceptable cell" and of volume. The finite-and-positive check stays as a backstop. I also include grid/bin_edge.hpp, which is probably needed for what prepare returns; that still needs a look. A test should check that a singular or rejected cell reserves zero, and that a normal periodic cell gives the same estimate as before.